Evaluating a compiled expression at a single-precision x goes through the general program runner on every call, even for ordinary finite values. This per-point path is hot, so common inputs should take a faster route, while NaN or infinite x must still give exactly the same results as today.

Right now evaluateAtSingle turns x into an XValue with XValue::fromSingle and hands it straight to runProgram, whatever the input is. I want the usual case, where x reads back cleanly, to use an inlined replay of the program instead, which is replayProgram<true>. The XValue already has a status field after conversion. A NaN or infinite x does not read back and has a non-kOk status, so I branch on xValue.status == kOk. When it is not kOk, I call the general evaluate(xValue), which keeps those rare cases out of the inlined code. I am not trying to push special values through the fast replay, because that would make the always_inline body larger for inputs that seldom occur.

What happens after the call stays the same. evalStatus is set from the outcome, and a non-kOk status still leaves a pending "0". I still need to check that evaluate(xValue) behaves the same as runProgram for NaN and infinite x. Tests should pin down results for ordinary finite values, for NaN, and for both infinities, including the status and result text.